Every start rewrites the whole kept list file, even when nothing changed since the quit that wrote it. A start should write only what its own reading of the list changed: nothing after a clean quit, and after a kill just the items whose jobs the kill stopped. The file the quit wrote should stay in place.

Today StartKeepingList builds a TListKeeper and calls Start with KeptItems(). Then it clears Unsaved on every record and resets FAnyUnsaved, treating the list as freshly saved. Start has no idea the file already holds exactly this list, so it probably writes it out in full. That is wasted work after a quit, and it replaces the file the quit left. After a kill, reading the list itself changes items (stopped jobs become Terminated), and those changes should be written as changes, not by rewriting everything.

I'll hand Start the state recorded while reading (FReadListState), but only when the list is still as it was read. That means the same FileName as FReadListFile, no FKeptExtras, and FRecords.Count() equal to FReadListCount. Otherwise I pass nullptr. Either way I clear FReadListFile and FReadListState so a later start can't reuse them. If the keeper reports KeptOn(), I call KeepList(true) so the Unsaved items from the reading get written. If not, I keep the old behaviour of marking everything saved. The test should pin zero bytes written after a quit, a small nonzero write after a kill, zero on an immediate second kill, and an unchanged file identity (inode, size, mtime) from the quit throughout.